When a new timetable is read in for the duty plan, the old teacher limits, duty plan and areas are carried over by list position. If teachers or rooms were added or reordered, someone else silently inherits those data. Users need a warning that names the affected positions with an example, whenever such data would actually be carried over. Differences in letter case alone should not count as a change.

Today the rescue captures only the day/hour layout, the area count and the teacher count of the old plan. Limits, the plan and the areas then follow positions in the lists, so a timetable with one teacher added at the top shifts everybody. Nothing notices, because names are never recorded. I will store teacher names ("surname first name") and room names by position in the captured shape. Then I compare only the positions that both lists share, folding case the way the room picker does. I keep a count plus the first few old→new pairs as examples. I considered matching by name instead, but that is the job of the existing "Aktualizuj plan lekcji" path. The warning can point there rather than reinventing it. The check runs in OfferRescue, is cleared in Reset, and the warning only applies when limits, the plan or the areas can actually be rescued.

The test should pin the shifting case. Adding "Adamczyk Jan" first makes both old positions mismatch, even though the name "BAK anna" is present, only moved to another position. A room renamed "s1" only by case must count as zero. The first example pair must be ("Bak Anna", "Adamczyk Jan"). Comparing against the unchanged school must report nothing.